Case-insensitive search over library sample fields is slower than it needs to be. Every field is lower-cased one byte at a time before matching, and counting a single-character needle is also slow. Searches run across many fields, so this cost shows up directly in how responsive search feels. I want case-insensitive matching and single-character counting to be noticeably faster. Results must not change at all: the same counts for ASCII fields, the same fallback behaviour for fields containing non-ASCII bytes, and the same non-overlapping semantics for every needle length.

Today `CSampleMatcher::CountField` hands case-sensitive searches straight to `CountNonOverlapping`. For case-insensitive searches it resizes the reused `m_folded` buffer and walks the field one byte at a time. Each byte is checked for 0x80 or above and, if it is A–Z, lower-cased. As soon as it meets a non-ASCII byte, it throws the partial work away and counts against `FoldCase(field)`, because that fold depends on the whole field. Inside `CountNonOverlapping`, a one-byte needle goes through a loop that calls `memchr`, bumps the count and restarts one byte past each hit. When the character is dense, that means a library call per match.

Both hot paths are byte-at-a-time for no good reason. A one-character needle can never overlap itself, so the non-overlapping count is just the number of occurrences. `std::count` over the range gives exactly that, and the compiler can vectorise it. For folding, I want to pull the loop out into a small helper in an anonymous namespace. It will process eight bytes at a time as a `std::uint64_t`, loading and storing with `memcpy` so unaligned field data is fine. I prefer this over reaching for platform SIMD intrinsics, which would need per-target code. `FoldCase` is no option for the common case either, since it is the slow general path we are avoiding.

The word trick rests on one precondition. First I test the word against 0x80 in every byte and bail out if any high bit is set, which keeps the existing non-ASCII fallback. Every byte is then below 0x80. Adding 0x80 minus 'A' to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it exactly when the byte is above 'Z'. No sum can exceed 0xFF, so no carry crosses into the next byte, and the result is independent of byte order. Masking "at least A and not above Z" with the high bits and shifting right by two turns each flag into 0x20, the case bit. Upper-case ASCII letters always have that bit clear, so OR-ing it in lower-cases them and leaves every other byte untouched. Leftover bytes after the last full word go through the old scalar loop.

Edge cases: an empty field skips both loops and reports success, giving an empty folded buffer as before. When a non-ASCII byte appears, the helper may already have written part of `m_folded`, but the caller then ignores that buffer and uses `FoldCase`, so behaviour matches the old early return. `CountField` shrinks to a resize, a call to the helper and the same two return paths. The new code needs `<algorithm>` and `<cstdint>`. The multi-byte path with `memmem` and its fallback stays as it is.

Tests should check fields whose lengths are below eight, exactly eight, and not multiples of eight, so both the word loop and the tail are exercised. They should include the neighbours of the letter range ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') in both the word part and the tail. A non-ASCII byte should be placed in the first word, in a later word and in the tail, and each case must give the same count as `FoldCase`. Single-character needles need checking with runs of repeated characters, and the count must equal the number of occurrences.